The OPC client misbehaves on real plants. Every Init reads the tag file again, so a replaced polling thread or a retry after an outage appends every tag a second time and reconnects servers that are already up. Heating sections repeat their zone's lines, and each repeat becomes another tag. Thousands of items are probed one request at a time, with no heartbeat and no way to stop partway. A lost server is logged only by its ProgID, and its return is not logged at all.

Wanted: the tables are built once and a later Init connects only what is down. Repeated lines become a single tag. Items are probed and added in batches, with a heartbeat after each batch and a stop honoured between batches. The link report names each server's endpoint, why it was lost or refused, and when it comes back. There must also be a way to rebuild the tables after the tag file is rewritten.

Today Init does everything every time. It reads the tag file, calls AddServer and AddTag for each line, and then runs ConnectServer for every server in turn. The header comment says so plainly: a second Init appends the tags behind the old ones and connects every server anew. The existing test pins that behaviour, with 82 tags after two Inits of a 41-line file. Failures go through setup_.log as a fixed text plus the ProgID, such as kConnectFailedText or kNoServerInterfaceText. The log carries no endpoint and no reason, and nothing is written when the link returns.

The growth comes from coupling table building to connecting. I split these apart. Init(stop) builds the tables only while tablesBuilt_ is false, and BuildTables sets that flag after a successful read. Init then walks the servers and skips any that already has both a Server and a Group. If a stop is requested before a server, it returns false. One option is to clear the tables at the top of every Init and rebuild them. That would throw away Subscriptions and re-probe every item on each retry, which is exactly the cost this work should avoid. So I keep build-once and add an explicit Reset. Reset disconnects each server, clears servers_, firstByShortName_ and Subscriptions, sets Status back to 1 and lets the next Init read the new file. A small Linked() tells callers whether every server is connected.

Repeated lines need their own check. A line that repeats a short name and item ID of its server should resolve to the existing tag. I'll key that lookup on the short name, probably through the first-by-short-name map, so TagIndex 0 still points at the first tag. Probing and adding move to batches of kItemBatch, with the heartbeat called after each batch. ApplyProperties folds a probe answer into a tag and only grants read or write rights from an access-rights answer, but clears Writable when the answer carries no access rights. SubscribeTags takes a list. It returns false if any name has no tag, but it still adds the rest.

Reporting moves from the generic log to the link report. A lost server is reported as kServerLostText plus the endpoint and the reason, for example "connection refused". A refused session gets kServerRefusedText with "access denied", and the report reads "нет связи (access denied)". A recovery is reported once with kServerBackText plus the endpoint, and the report reads "связь есть". FormStatus should return true only on the pass where the status changes back.

Edge cases matter here. If the server is unreachable on the first Init, the tables still get built, but no group is made until a connect succeeds. Later Inits then create exactly one group. A stop that is already requested must end Init before any probe request, with Linked() false. A batch count of kItemBatch + 10 items gives two probe requests and two add requests, so four heartbeats. OpcPass needs a hooks object carrying the rest callback, a heartbeat and the report pointer. Its tests also change, because items are now added active in one request instead of being toggled one by one. The header comment has to describe build-once, dedup, batching and the link report.

The tests should pin down several points:
- One group call across a failed Init followed by two good ones, with 41 tags.
- Four copies of a zone's lines giving 41 tags and 41 probed items.
- The request and heartbeat counts for a batch plus ten.
- An unknown name in SubscribeTags returning false while the known one is still added.
- Init with a stop already requested making no probe request and leaving Linked() false.
- Reset followed by Init on another device's file dropping the old short names.
- The exact lost and back log lines and report texts.